The game state manager tests are split across a fixture and two separate tests. Each test carries its own setup, and each screen keeps its own mid-update hook. The rule that matters is simple: a change request waits for the next frame, and the last request wins. That rule is hard to see because it is spread over two differently shaped tests. I want the whole rule in one table-driven test, including the case where the running screen asks for its successor during its own update. Leaving for good should still be checked at the end. The result should be shorter and easier to read and extend, like the game object tests next to it.

Right now `GameStateManagerTest` is a fixture. Its `SetUp` registers three `RecordingState` screens and keeps them in a `std::map` by name. It also has a `frame()` helper that calls `update` then `draw`. The first test walks a table of request batches and expected logs, then checks that `getCurrent()` is the `WinState` screen. The second test covers a different case: it sets a per-screen public `onUpdate` member on `GameState` so the screen calls `changeState("WinState")` mid-update. It adds an "asked" marker to the log and checks one long log that also covers `leaveCurrent`. The successor case is really just another row of the same rule. It only needs a way to make a request from inside `update`.

To make that possible, the hook has to be shared instead of stored on each screen. I'll give `RecordingState` a reference to one `std::function<void()>` owned by the test, next to the shared `Log`. Then the test can set the behaviour for every screen before each frame without holding pointers to them. That removes the map, the fixture and the `<map>` include. I considered keeping the per-instance member and looking screens up through the manager. That would bring back the bookkeeping I'm trying to drop, and the test only ever needs "whatever screen is running asks for X."

The table row grows to three fields: the requests made between frames, the name the running screen asks for during update (or null), and the expected log. I'm adding two rows after the unknown-name row. In the first, with `WinState` running and no outside requests, the screen asks for `GameState` mid-update. That frame must still show only `WinState.update` and `WinState.draw`, with no exit. In the next row, with nothing asked, the frame does `WinState.exit`, `GameState.init`, `GameState.update`, `GameState.draw`. This replaces the old "asked" marker: the log proves the screen finished its frame before it was swapped.

There are a few details to get right. `onUpdate` is reassigned on every row, including rows with no request, so an earlier request never fires again. The lambda copies `asked` with an init-capture, because a structured binding can't be captured directly under C++17 rules. The "a request alone changes nothing" check still runs before each frame. In the asked row it passes because the request only happens inside `update`. Declaration order matters too: `log` and `onUpdate` are declared before `manager`, so the manager and its screens are destroyed before the function and log they refer to.

After the table, `GameState` is running, not `WinState`. The `leaveCurrent` check therefore expects exactly `GameState.exit` and nothing else after calling it twice and running one frame. That still shows that leaving exits once and runs nothing afterwards. I'm dropping the explicit `getCurrent()` comparison. The final row's log already shows which screen is running, so it should not be missed.

The game object tests get the same treatment in their own file. The fixture and its `add` helper go away. Component init and lookup order go into one test with a shared `Log` alias, and the constructor argument order changes so `succeeds` can default. Together, the two files should pin down that requests wait for the next frame, the last request wins, a repeated request for the running screen does nothing, an unknown name cancels the request before it, a mid-update request is deferred, and leaving for good exits once.